When rows are sent one at a time, a row the database refuses is reported without the file and line it came from, unlike in fast load. Every failed row, in either mode, should be reported as "FILE, line N: reason", with N counted as an editor counts.

In sendRows each record goes through send(). Two failures are thrown with their own prefix. An undecodable record throws UndecodableLineMessage, which takes the path and record line. A NUL character throws FailedRowMessage with the path and line. A database refusal, though, comes from c_.database.execute with no prefix. The catch block then passes the raw exception to reportRowFailure, so only some row-mode messages name the file and line. The reject log also gets DescribeFailure(failure), which for the two self-built messages already carries the path prefix. For a refusal it does not.

I want to build the prefix in one place. In the catch I describe the failure once. I report FailedRowMessage(path_, record.line + 1, description) and hand the same bare description to reject. UndecodableLineMessage then only needs the physical line, the quoted text and the encoding. Its callers and header comment have to change too, so the quoted text reads as the reason that follows "FILE, line N: ". The NUL case throws just the reason, probably through a Failure constructor that accepts a RejectReason, which I need to check exists. If I kept prefixing inside each throw, the rejection log would have to strip it again. When the connection is lost, rejectRest still runs after the report, and I leave that as it is. The refused-rows test should now expect ", line 4: " and ", line 8: " after the path in both modes, not only in fast load.